When the mixed-derivative step breaks its stability bound, the error it raises can only be shown in the diffusion wording. That wording talks about dx², ‖a‖_∞ and the step-ratio limit, and none of these apply to this step. The display and debug output should name the mixed-derivative bound, 4·tau·‖β‖_∞ < dx·dy, and its actual quantities so users can see why the step was rejected.

Right now `CoreError::display()` and `debug()` handle `ErrorKind::CflViolated` in two ways. If `text` is set, they give the named step-ratio form with dx², ‖a‖_∞ and `d`. Otherwise they fall through to the plain form. A mixed-derivative violation fits neither, because its `b` is dx·dy and its `c` is the bound on |β|. I am adding a separate constructor that reuses `cfl_violated` and marks this form with `count = 1`. `count` is unused for this error kind, so this needs no new field and leaves the existing forms untouched.

Both formatters need a `count == 1` branch placed before the `text` check, so this form wins. The display text states tau, dx·dy and ‖β‖_∞, plus the requirement 4·tau·‖β‖_∞ < dx·dy. The debug output uses step "mixed-derivative" with the fields `dx_dy` and `beta_bound`. The header comment that documents the field layout also needs updating. Tests should build `cfl_mixed_derivative` and check both strings exactly. They should also confirm that the named and plain CFL forms still render as before, since their `count` probably stays 0.